When the recovery destination is a folder inside a btrfs subvolume, the tool cannot work out which disk that folder sits on. Subvolumes carry device numbers that the mount table does not list. The tool should still follow such a folder to its underlying disk, so it can refuse a destination that overlaps the source being recovered.

Right now RangesOfFileSystem first asks RangeOfBlockDevice whether the device is a block device. If it is not, it looks the device number up in the mount table through MountOfDevice. A btrfs subvolume has an anonymous device number that no mountinfo line carries, so that lookup fails with "not in the mount table". The way out is to identify the mount by path: canonicalise the folder, then take the mount whose mount point holds it. For that I need a parser-level helper, MountHoldingPath, next to ReadMountInfo. The caller also has to pass the path along, which means RangesOfFileSystem gains an onIt argument at each recursion. I keep the path fallback limited to btrfs results so it cannot quietly stand in for other unlisted devices.

The matching has to respect component boundaries. "/mnt/card" holds "/mnt/card" and "/mnt/card/x" but not "/mnt/cards". "/" holds everything. Mount points that are empty or not absolute are skipped. The longest point wins, and among equal points the last one listed wins, since a later mount hides an earlier one; I use >= for that tie-break. Tests should pin down the prefix boundary, the tie-break, no-match cases, and an empty table.